When step 1011 splits a locked version, the split model must keep all of the source row's data, not only its description and lock fields. That means the memo text, the creator and a numeric column such as X2 come through unchanged, and a column the source never set, such as X1, stays empty. Today nothing checks this, so a split could lose notes or authorship without anyone noticing.

The ALockedVersionHandsItsLockDataOn test builds a source version with LOCKED, LOCKDATE, LOCKBY and LOCKRS set. It runs step 1011 and reads Model(kFromVersion). It checks DESC and the lock columns, so it proves the lock data is handed on. It says nothing about the rest of the row. If the copy picks columns one by one instead of carrying the whole row, MEMO or CREABY could probably vanish and this test would still pass. I still need to look at how step 1011 builds the new row to see which case applies.

I am widening the source row in this test rather than writing a new one, because the locked case is the most complete row and already has a fixture. I add a free-text MEMO, a string CREABY and an integer X2 of 1500. Checking X2 as the text "1500" also pins down how numbers come back through TRowText. Asserting that X1 reads "" catches any default value being filled into a column the source left unset. If the step turns out to drop these columns, its copy logic needs fixing as well.